The tone finder is a dead end. A user can find a tone or drum sound by name and hold a row to hear it, but that is all. The found sound cannot be kept as a favourite, and it cannot be taken into a song as a clip. To use it, the user has to go back to the tone or drum windows and pick it again there. The finder should let the selected result go straight into a song, and should let it be added to the favourites with a keyboard shortcut. A planned favourites window should play its rows the same way the finder does.

Today the finder's constructor takes a `FinderAuditions` struct of function pointers for playing and releasing tones and drum notes. The window keeps its own `held_` vector of pending presses, using `kToneHeld` to mark a tone, and `ReleaseRow` ends them oldest first. Preloading on hover lives in a file-local `PreloadResult`, which builds a `SharedState` copy from a row's hit. All of this is finder-private. The favourites window that is coming needs exactly the same press, release and preload behaviour, and so does anything else that plays a list of sounds. Copying it would be the wrong move. I'll move the press bookkeeping into a shared `HeldSounds` object built from a shared `SoundAuditions`. The list's release callback then becomes `held_.Release()`, and `ReleaseRow` goes away. FormSet defines one `kRowAuditions` constant for both windows, and the finder is still created after the windows it plays through.

To feed songs and favourites, a row has to be describable as a sound on its own terms. I'll add `SoundOf(row)`, returning a `SoundChoice`, and use it for preloading too, so the hover code and the clip code agree on what a row is. `SelectedClip()` returns an optional `ClipRequest` and gives nothing while no row is selected. A `MidiClipBar` under the list pulls from it. The bar has to refresh when the current row changes and when the model resets after a new search, or it would offer a stale row. Ctrl+D adds the selected sound through `AddFavourite`, and does nothing when there is no selection.

The search field would likely swallow Ctrl+D, so I'll install an event filter on it and override `eventFilter`. Its exact behaviour still needs settling. Tests should pin down several things. A drum row yields a drum `SoundChoice` with its kit and note, and a tone row yields its program and bank. With no selection, the bar is empty and Ctrl+D adds nothing. The bar updates after a new search.